The deals listing's printout reads the date boxes at the moment Print is pressed. If someone edits or clears the dates after listing, the printed header no longer matches the rows on screen. The printout should name the dates and category of the fill that actually produced the listed rows.

Today Command1_Click decides whether the printout carries dates by calling RangoEnVigor on txtFechaIni and txtFechaFin at print time. It passes only a bool to the pure virtual imprimir. So the header follows whatever the boxes hold now, not the fill behind the grid. Subclasses such as frmListaNegocios2Fechas also need a category, and they too would read the live combo. The fix is to record the selection when a fill runs and print from that record. I considered patching each subclass to snapshot the boxes itself, but one shared record in the common fill path is simpler.

imprimir therefore takes a SeleccionListada instead of the bool, and llenar takes one too, defaulting to empty. The activation fill prints undated and cmdMostrar_Click passes SeleccionConFechas. llenar now returns whether the fill completed, so frmListaNegocios2Fechas clears Combo1 only after a successful listing. Every override of imprimir needs updating.

A test should list a range, change the boxes, then print and expect the original dates. It should also check that the activation listing prints without dates.